The two unflatten paths, one rebuilding nested columns and one rebuilding group columns, each carry their own copy of the same walk over a flattened layout. That walk steps through the claimed columns, advances a segment cursor, and clamps how many sub-column segments a descriptor gets when the segments run out. The copies can drift apart, and any fix to the truncation handling has to be made twice. I want a single shared walk that both paths use. Output must stay byte-for-byte the same, and so must the early stop when the output budget is exceeded.

Today unflatten_group_columns reads the layout and then loops over layout->claimed_by with a cursor into layout->segments. For an UNCLAIMED column it appends segments[cursor] to the output, but only while the cursor is still in range, and it always advances the cursor by one. For a claimed column it looks up the descriptor and computes available as the smaller of the key count and the segments that remain, or zero once the cursor is past the end. It then writes that column's rows as group objects and advances the cursor by the full key count. A `fits` flag stops the loop. unflatten_nested_columns has the same loop, stopping on out.failed(). The duplication is the whole problem.

I plan to put a template, for_each_flattened_column, next to read_flattened_layout in the header. It takes one callback for plain segments and one for a descriptor plus a span of its sub-column segments. Each callback returns whether output can continue, and the walk returns false at the first failure. I prefer this over a precomputed vector of column entries: it avoids an extra allocation, keeps the early stop, and lets each caller keep its own output type, BoundedOutput or ColumnOutput. The header needs <span> and <algorithm> for this.

The edge cases have to carry over exactly. Out-of-range plain columns are skipped with no separator written. A claimed column whose segments have run out still gets a call with an empty span. That still starts a column and emits row_count objects built from an empty row, as the current code does. The cursor advances by key_count even when fewer segments were available. The group path keeps its "separator unless first column" rule in a small start_column lambda, and written_columns counts only columns actually started, so skipped plain columns do not count. ColumnValueCursor is now built from the span's range. I should check that its constructor from ByteSpan allows that conversion, in the same way emplace_back did before.

For tests I want to pin down identical output on well-formed input for both paths. I also want a truncated-segment case that covers a plain column past the end, a claimed column with partial segments, and one with no segments at all. Finally, a budget that runs out mid-walk must still produce output_budget_exceeded.